The fuzz target for the panels' number readings only checks that a value written back to text can be read again. It never checks that the reread value is the same one, and coordinates are not fuzzed at all. The target should catch any text that reads to a value which does not survive writing and rereading unchanged. For coordinates, that includes their precision.

Today `Numero` reads the text with `LeggiNumero`, writes the value back with `TestoNumero`, and reads it again, aborting only if that second reading raises `CErrore`. So a writer that loses digits or rounds passes silently. I tighten this: the reread value must compare equal to `v`, or the target aborts. Coordinates are `CReale` values with their own precision, read by `LeggiCoordinata` and written by `TestoCoordinata`. They get a parallel function, run from `LLVMFuzzerTestOneInput` with the "." separator alongside the two existing `Numero` calls.

For coordinates, equality alone is not enough. A high-precision value that comes back at a lower precision means the written text dropped information about it. So when `Precisione()` is above 64, the reread precision must match too. Zero is the exception: the text for zero is just "0", which carries no precision, so I skip the precision check when `mpfr_zero_p` holds. The threshold of 64 probably lets ordinary-precision values default on reread, but I still need to check that the reader really works that way. If `TestoCoordinata` does not yet write enough digits or mark the precision, it will need changing so these checks hold.